An Image control can only show a picture file loaded from the program folder. The record screen's notebook needs to show a character's split diagram, meaning its strokes coloured by radical and its radical keys, and there is no file for that. Image controls should be able to display shapes composed at run time, scaled across the control's box, in place of a picture.

Right now ImageState carries only a `picture` path. Image::Show sets it and Clear empties it, so a control shows a file or nothing. The split diagram code builds a Sketch of boxes, lines, radicals and texts from the control's width and height. It needs somewhere to hand that sketch over. I'm adding a shared pointer to a const Sketch to ImageState. I'm making it shared, not stored by value, because the designed state is copied as the control's design. A shared immutable sketch keeps those copies cheap, and it stays valid however long the back end holds it. The other route would be rendering the diagram to a temporary picture file and calling Show. That means going through the file system for something drawn on every single-character notebook row, so I'm not doing it.

The picture and the sketch must not both be set. Show resets the sketch, Draw clears the picture, and Clear drops both. Otherwise a row that drew a diagram and then showed a plain picture would still paint the old shapes. The back end that paints images still needs a look so that it draws the sketch when it is set. Separately, I'm switching the Label's default white back colour to the theme constant, so this header needs that theme name in scope, probably through the Sketch or Color include. Tests should check that Show, Draw and Clear leave exactly one source set, or none, and that a design copy shares the sketch.